When the whole tree is cleared from the root, the index is emptied at once. The recursive delete still computes a child hash for every node and erases each one from the already-empty index. That per-node work is pointless for a full clear and should be skipped. Clearing a subtree should still take its nodes out of the index.

Today ClearBelow clears index_ when node is the root and then calls DeleteChildren(node, PathHash(node)) regardless. DeleteChildren recurses children-before-parents and, for each child, derives child_hash through NodeIndex::ChildHash and calls index_.Erase with it. After a root clear the index is already empty, so every hash computation and every Erase is wasted. Across a large tree that is a noticeable cost. The intent of the existing comment, that no one-by-one removal is needed, isn't actually met.

I'll make the hash parameter of DeleteChildren an std::optional. No hash means "unindexed, just free". ChildHash and Erase then run only when a hash is present, and the absence propagates down the recursion. I prefer this over a separate bool flag, because the optional can't get out of sync with the hash value. I also prefer it over a second delete routine, because the traversal and node_count_ bookkeeping stay in one place. The declaration needs <optional>. ClearBelow passes std::nullopt on the root path and PathHash(node) otherwise. Tests should check two things. After a root clear, node_count_ reaches zero and new inserts index correctly. After a non-root clear, lookups of the removed paths fail while sibling paths still resolve.